The "how many runs are waiting for a verdict" query is put together in two places by joining a fixed SELECT prefix to a bare condition fragment. Both the per-player and board-wide limit checks in submit and the waiting() count do this. It is repetitive and easy to get subtly different. I want one complete query text used by all three places, so the meaning of "waiting" (queued or verifying) lives in exactly one spot and behaviour does not change.

Right now the anonymous namespace holds kWaiting, which is only the condition state IN ('queued', 'verifying'). In submit, a local string named waiting is built by prefixing "SELECT COUNT(*) FROM runs WHERE ". The per-player check appends " AND player_key = $1" to it and the board check runs it as is. RunStore::waiting() rebuilds the same prefix plus kWaiting on its own. Every caller needs the full count query, so nothing uses the bare fragment by itself. I will make the namespace constant the whole statement, kCountWaiting, as a std::string, so that "+ AND player_key = $1" still concatenates cleanly. Then submit's local string goes away and waiting() passes the constant straight to db.run.

I considered keeping the fragment and adding a small helper, but a single finished query is simpler and matches how kRankOf already stores complete SQL. The per-player variant depends on the base query ending with its WHERE clause, so any later edit to the constant must keep that form. The resulting SQL text should come out identical to today's, so no behaviour change is expected. Tests should check that PlayerBusy is returned at perPlayer waiting runs, that BoardBusy is returned at the board limit, and that waiting() counts both queued and verifying runs but no others.